The batch runner `tanque-lote` has no way to produce a picture of a run. Today a chart for a report has to be rebuilt by hand from the trace or the record. I want a `--grafico=ARCHIVO.svg` option that writes the run as an SVG chart. The chart should show level, control action and reference against the sample, with axis titles and a legend. It should keep every peak, and it must not use more memory as the run gets longer.

The batch tool can already write records with `--salida`/`--formato` and a CSV trace with `--traza`, but it cannot draw a chart. The help text is the user-facing contract, so it needs an entry beside `--salida` that describes the new option. The entry should say what is drawn (level, control action, reference against the sample) and that the SVG has axis titles and a legend. It should also explain the bound: at most 1000 columns of samples, each keeping the first, lowest, highest and last value. That way memory stays fixed and no spike is lost to plain decimation. Finally it should say the file is written whole at the end, and give an example.

Beyond the help, the options struct needs the optional path. The option parser must reject a name that does not end in .svg, the `comparar` run, and a chart path that equals `--salida`. The runner feeds each sample into the chart builder; the reference is optional. If writing the file fails, the runner reports it and exits with status 1. Tests should read the SVG's root size, texts and point counts, and check each column's minimum and maximum against the trace.